At start-up the player always opens amus.dat from the program's folder, even when the front end knows of a set the user chose before, so a remembered set cannot be resumed. The front end also cannot tell whether music is playing or stopped, which media controls need in order to report state. Both should be possible.

Right now Form_Load sets datPath, mdaPath and txtPath to the program folder's amus.dat, amus.mda and amus.txt with no way to override them. mnuOpen_Click builds its three paths from the chosen file by cutting four characters and adding ".mda" and ".txt". I want the form to accept a start score archive before Form_Load and to derive its companion files the same way Open does. So I pull that path derivation into one helper and use it in both places, rather than writing a second copy of the suffix logic. Form_Load should still make the program folder current, and an empty start path should keep the amus defaults.

For the playing state, each place that calls play_music now goes through a single request helper that also records playing. Stop clears the flag, both from the Stop button and from the stop inside Open. A test should start from a set in another folder and check the open_file arguments, the caption, the status text and the current folder. It should also check that playing() flips across Next, Stop and Play.